Attribute values in the XML reader are scanned only a few bytes at a time, so documents with long attribute values parse slower than they should. The reader should pass over plain stretches of a value in larger blocks, as the escaper already does for text, and stop on exactly the same bytes as before.

The escaper in this file declares its own 16-byte vector type, `Block`, and a `block_holds<Special...>` template. Through the compiler's generic vectors, that template tells whether any of 16 bytes matches a listed byte, so runs that need no escape are skipped a block at a time. `XmlReaderImpl::attribute_value` has no such fast path. It checks four bytes per step against the class table and then one byte at a time. Rather than copy the vector code into the reader, I am moving it into a shared header that both files include, and deleting the local copy here. The escaper should keep calling it exactly as it does now.

The reader also stops on every control byte, and listing all of those is impractical. So the shared helper probably needs a form that tests "below 0x20, or one of these bytes". The other stop bytes are the two quotes, '<', '&' and 0xEF. XML 1.1 adds two more stop bytes, so the block skip runs only when `version_11_` is false, and 1.1 keeps the table path. The `end_ - p >= 16` guard prevents reading past the input, and shorter tails fall through to the existing loops. Tests should place each stop byte at several offsets inside and just past a 16-byte block, cover values shorter than 16 bytes, and confirm that 1.1 behaviour and the escaper's output are unchanged.